The test that re-runs this test program under its own Xvfb server carries all of the machinery inline: it finds its own executable, picks a server number, sets up an authority file, builds the environment and retries up to three times. Other tests are going to need the same "run my child tests under a real X server" behaviour. Copying this block into each of them would be fragile. The behaviour should live in one reusable place in the shared test helpers. Concurrent runs must still stay out of each other's way.

Right now the Xvfb test reads /proc/self/exe into a PATH_MAX buffer and asserts the length is positive. It then loops three times, calling xvfb-run through /usr/bin/env. Each attempt uses a server number of 200 + (getpid() + attempt*7) % 700 and an authority file in the temp dir. The child gets HEARTH_XVFB_CHILD=1, SDL_VIDEODRIVER=x11, the LSAN suppressions and the shot path. I want to move all of this into the shared test helpers as a function that takes the gtest child filter, the directory and any extra environment entries. The caller then passes only what is specific to it, here the HEARTH_XVFB_SHOT path.

Several callers in one test binary share a pid. So if two of them start X servers close together, their server numbers would match. I'll add a salt parameter that shifts the number, defaulting to 0. At 0 this test keeps its current numbering. The helper can't use ASSERT_GT because it returns a value. If readlink fails it returns an empty RunResult, and the caller's exit-code and output checks should then fail instead of passing silently. That depends on RunResult's default exitCode, which I still need to look at. The helper file needs <climits> for PATH_MAX. The header comment should carry the explanation about collisions and retries that currently sits next to the loop. The existing assertions on exit code, "1 test" passing and the screenshot existing keep covering the behaviour.